When a change moves rows, only the first column laid out in a pass animates; other columns in the same pass jump straight to their new positions. An item that shows in History and in its own column should move smoothly in both.

Right now takeRowTiming hands out the row timing only while isRowChangePending holds. That means the change must still be within its duration and must not yet be marked used. The first column that calls it in a layout pass sets used to true, so every later column in that pass gets nullopt and its rows snap into place. The used flag is meant to spend the change once a pass ends, not once a single column has asked for it.

I'll split the check in two. One part asks whether a change is under way: it drops the change once its duration has passed and otherwise reports that one exists. takeRowTiming will rely on only that, so every column in the pass gets the same timing. isRowChangePending stays as that check plus !used. I expect it still serves layoutPassEnded, so a pass that moved no rows leaves the change waiting for the next pass, but I need to check that. A test should lay out two columns in one pass and expect timing for both. It should also expect nothing after layoutPassEnded, and nothing once the duration has expired.